Stamp building misbehaves when the page resolution is absurd: zero, negative, huge, or at the extremes of the int range. Today the size arithmetic can overflow before the stamp-size check runs, so whether a bad resolution is caught is not reliable. I want every such resolution, for both the square stamp and the round seal, to fail cleanly. PrepareStampImage should return 0, leave the stamp image empty, and give an error message containing "out of range". That keeps garbage input from ever being drawn and keeps the failure predictable.

The guard already exists. CheckSide throws "stamp size out of range" when a side is below 1 or above kMaxStampSide. The trouble is the arithmetic that produces the side before it gets there. NearestInt floors a double and casts it straight to int, and RoundSealRadiusFor casts std::trunc(resolution * kSealFactor) straight to int. When the product falls outside the int range, that conversion is undefined, so the value reaching CheckSide is not trustworthy. DrawRoundSeal also computes 2 * r in int before checking it. A radius near INT_MAX or INT_MIN overflows there, and the check can be handed a value in range.

I don't want to add a second resolution check up front. It would duplicate kMaxStampSide logic in terms of resolution and could drift from the real sizing. Instead I'll make the conversions saturate and let CheckSide keep doing the rejecting. NearestInt clamps x to [INT_MIN, INT_MAX] before rounding. Its round-up step is skipped when f is already INT_MAX, so the increment can't push past the limit. RoundSealRadiusFor clamps the truncated product the same way before casting and halving. CheckSide takes int64_t, and DrawRoundSeal widens r before doubling, so 2 * r can't wrap. A clamped INT_MAX or INT_MIN radius then doubles to something clearly out of range and throws. BlankStamp(2 * r) only runs after the check passes, so it never sees an overflowing size. The square stamp probably already reaches CheckSide through NearestInt, but how each stamp type routes to these functions is worth confirming. Making the glyph transform const in DrawCell is just tidying.

The test should drive the whole path through TStampImageBuilder rather than the helpers. It should cover 0, -200, 100000, INT_MAX and INT_MIN for stamp types 3 and 0. For each, it should expect PrepareStampImage to return 0, ErrorMessage to contain "out of range", and StampImage to be empty. That pins down both the small and negative cases and the overflow extremes.